A parsed JSON object keeps its children in a different container from an array, as name/value pairs in `members` rather than as plain nodes. Every reader of the settings and host configuration, and the parser that builds the tree, therefore has to handle two shapes of child list. I want one ordered child list for both arrays and objects, with each object child knowing its own name. Duplicate-key rejection, field order and what the settings readers accept must stay exactly as they are.

At present `JsonNode` has `items` for array elements and `members`, a vector of key/node pairs, for object entries. Several functions here walk `members`. `repeated_key` compares `.first` of every earlier pair against the current one. `visit_saved` and `SavedRoom::visit` destructure each pair into key and value. `HostConfig::visit` indexes the pairs to check duplicates inline. `from_nlohmann` emplaces a pair for each object entry up to `keep_depth`. The streaming parser also branches on the parent's kind to decide which container receives a finished node.

I could keep `members` and add a helper that hides the two shapes, but that leaves two containers to fill and keep consistent. Instead each node gets its own name, set only when its parent is an object, and all children live in `items`. The parser then needs a single push: it moves the pending key onto the node when the parent is an object, clears the pending key, and appends. In this file every loop over `members` becomes a loop over `items` that reads `value.key`. `read_saved_field`, `read` and `read_ids` still receive a `JsonNode`, so they should need no change. In `from_nlohmann` I push the converted child first and then set `back().key`, because the recursive call returns a node with no name.

On edge cases, insertion order is unchanged, so the `j < i` duplicate scans report the same key at the same point. Nodes below `keep_depth` still get no children. Array elements simply carry an empty key, and nothing here reads it. Any other code that reads `members`, in this file or elsewhere in the project, still needs a look, because it will no longer compile.

Tests should pin down that a repeated key in a saved file, a host config or a room object is still rejected with the duplicate message. Unknown keys must still be tolerated. Writing the settings and reading them back must give an equal `Saved`, and the file-reading cases, including deeply nested arrays, must keep their outcomes. The parser test should check that object children carry their names and array children do not.